Gate and lap arithmetic is duplicated across the code. Several files each define their own crossings_of helper, and the lap counting lives in the results code under results_ names. Consolidate it into one shared home so the HUD, info board, results, and tests all count laps the same way.

In this HUD drawing file, an anonymous-namespace crossings_of builds a crossing_list from a rider's timing_ticks. It clamps the count to the smaller of timing_count and the array's count, and returns an empty list for a null rider or missing data. The info board file has an identical copy. The results code has an unrelated crossings_of that wraps rider_next_timing_index, plus results_laps_completed and results_lap_end_index. The crossing_list struct is declared in hud_math.h. The same logic keeps getting copied, and the names collide, which invites drift.

I'll include race/gate_timing.h here and drop the local crossings_of, which probably means the shared header now provides it with the same clamping and null handling. hud_math.h will include that header rather than declaring crossing_list itself. Tests should pin down that the shared lap count and lap-end crossing behave exactly like the old results functions. For example, fewer crossings than F give 0 laps, and N equal to 0 also gives 0 laps. The crossing list still needs to clamp to the smaller of the two counts.